When the network path to the database server goes silent while the sockets stay open, a connection can hang on the statement under way, and on every later attempt to reconnect, far longer than anyone would wait. A program that is shutting down also cannot break out of an operation its engine is stuck in. I want each operation and each attach attempt to give up within a configurable limit, with a clear message. I want another thread to be able to cancel the work in progress. In both cases the connection must come back cleanly once the server is reachable again.

The existing tests in this suite exercise the connection against either an embedded engine or a per-run server. They build station databases with CriaBancoPosto and count rows with Conta, and they check transaction behaviour through TGuardaTransacao. Nothing in them simulates a server that simply stops answering. That is the case that hurts in the field: TCP stays up, no error arrives, and the client library waits. Stopping the server would not reproduce it, because closed sockets fail fast. What the test needs is a relay between client and server that can hold traffic while keeping both sides open.

So I plan a small TCP relay helper, probably in its own file. It is built from the server's port, which it derives from the address FServidor->Endereco gives for a database path. It hands back a rewritten address for the client, and it can be told to block and to release. It should also count the connections it cut itself. The tests then assert that count stays at zero, which proves the client gave up on its own limit and was not rescued by the relay dropping it. A helper in the test opens a fresh station database, points a TConexao at the relay with short limits, and connects. It returns null if the relay cannot start, so the test fails visibly instead of crashing.

On the connection side this needs a way to set an attach limit and an operation limit. The helper uses DefineLimites(1, limite), and the first argument is probably the attach limit. It also needs a notion of a lost connection that a later Reconecta can recover from, and a Cancela callable from another thread. Some of these may already exist in part; I still need to check TConexao and the error types. A timeout has to surface as an EErroBanco whose Natureza is Conexao. The message should state the limit in the local format, "O banco de dados não respondeu em 1,5 s; a conexão foi encerrada.", and a cancel should read "Operação no banco de dados cancelada."

The silent-path test should pin several things down. A query under way fails at 1500 ms with that nature and message, and the connection reports itself lost. Two reconnect attempts while blocked each throw instead of hanging, and the connection stays disconnected. After release, a reconnect returns the expected nine pumps. A commit caught by the silence must throw and must not leave the connection in a transaction. Whether the server applied that commit is genuinely in doubt, so the test asserts nothing about its data. A write caught mid-statement must throw, and after release it must leave no rows marked 'Y'. That depends on the server rolling back once it notices the client is gone.

The cancel test runs in both modes. Through the server, it uses a 60000 ms limit with the relay blocked, so only the cancel can end the wait within the test. A std::thread sleeps 300 ms and then calls Cancela, which means including <thread>. Embedded, there is no network path to block. So I join the thread before issuing the statement, and the cancelled attachment must fail its next statement with the same nature and message. Through the server, the join comes after the failing call returns. Both branches then check that the connection is marked lost and that reconnecting restores a working connection, and through the server that the relay cut nothing.

The silent-path test skips in embedded mode, since there is no path to silence. I also have to make sure the relay is released before each reconnect that is meant to succeed. Otherwise the reconnect attempt would itself time out and make the test misleading.